The window and the command-line tool each work out on their own how to open a connection, how to name the database a replace was run in, and whether a later undo points at that same database. These copies drift apart. Today a SQLite file is named only by its absolute path, so the same file reached through a link or "..", or "sqlite" spelled differently, can make an undo refuse a run. I want both front ends to connect, journal and check a run the same way, so that an undo started from either finds the right database.

Right now Form1 keeps the last successful login as linkFields_. JournalRun builds a journal::RunInfo from those fields. When the server trims to "sqlite", it swaps the database for QFileInfo's absoluteFilePath. WindowConnection::reconnect copies the same steps as LinkConn: it sets the command timeout to 10 and opens a db::makeTarget made from the fields. The undo path repeats the sqlite test and the path rewrite, then compares the database and the trimmed server against the run's text. So the recipe lives in three places in the window and would need a fourth for the command-line walk.

The root cause is that no single object owns "this is the server and database I am connected to". I am moving that into a session: a ServerSpec parsed once from the server and database fields, with a canonical identity for SQLite files, plus the user, password and timeout. LinkConn builds the session, opens through it and keeps it in session_. JournalRun asks it for runInfo with kind "replace", the find text and the replace text. The walk's reconnect just calls session_.open again, so the timeout and driver list stay the ones the login used. I prefer this to giving the window a small helper of its own, because the CLI needs exactly the same identity rules, and a helper kept inside the window would split the rules again.

The edge cases. JournalRun can run without a session, so it falls back to an empty RunInfo and does not dereference a null. WalkTables dereferences session_ outright. That is probably fine, since a walk comes after LinkConn succeeds, but it still needs a look. The session is assigned only after open succeeds, so a failed login leaves the previous one in place, as linkFields_ did. Form1's header has to swap linkFields_ for session_, and the QFileInfo and db/target.h includes go from this file.

Tests should pin down four things. A SQLite run must record the canonical path, so a relative path, a symlinked path and a path through ".." all match it under ServerSpec::holds. Any spelling of "sqlite" must count as the same engine. A non-SQLite server must still match on trimmed server and database. And reconnect must reopen with the same timeout of 10 seconds.